When a firmware upgrade writes the adapter's address, access key or network key into the parameter file with modpib, a failure is only caught if the tool could not start, crashed or timed out. If modpib runs to the end but refuses, for example because the PIB cannot be opened or the checksum is wrong, it is treated as done. The upgrade then carries on with parameters that were never changed. Any step that modpib does not confirm should stop the upgrade. The report should name the step that failed, quote what modpib said with any key masked, and give the reason.

Right now pibStepFailure runs the call and returns callFaultLine. As far as the tests show, that catches a tool that did not start, crashed or did not finish in time. An ordinary exit with a non-zero status, or output such as "Error: wrong PIB checksum", passes as success. modpib prints nothing when it has done its work, so the real signals are the exit status and whether it said anything at all. I want a step to count as confirmed only when it ended by itself with status 0 and printed nothing.

I keep callFaultLine as the first reason. If that is empty and the exit code is non-zero, I give the reason "<program> ended with exit status N.". I take the program name from QFileInfo so the path is not shown. Any trimmed output also counts as a failure, even with status 0. The report starts with a header, "Writing <what> into the parameters (<program> <option>) failed.". The "what" comes from the first argument: -M means the adapter's address, -D the access key, and anything else the network key. After the header I put the quoted words, then the reason. I use shownOutput and quotedWords rather than raw output because modpib may echo the DAK it was given, and the report must mask it. I probably also need to include BoundedText for quotedWords and QFileInfo for the program name.

A quiet failure with status 1 gives only the header and the exit-status line. A line starting with "Error" at status 0 gives the header and the quoted line, with no reason line. A timeout quotes the partial output and then says modpib did not finish within 3 s. Crashes and failed starts keep their existing wording under the new header. I should check how other callers present this text, since it now spans several lines.

In qcaNothingWritten_data, I repeat each of -M, -D and -N over four cases: a permission refusal with status 1, a silent status 1, an Error line, and a timeout with partial output. I keep the not-started case for -M and the crashed case for -N. I add a -D case where modpib quotes the DAK, and the expected text shows '***' in its place. Each expected message pins the exact header, the order of the lines, and that nothing was written.